The packet benchmarks measure encoding a whole packet into one buffer sized to fit it, but data streaming no longer works that way. It writes a packet in pieces through a fixed 1 MiB buffer and hands each full piece to the connection. The figures therefore describe a path streaming no longer takes, and they never cover a packet larger than that buffer. The benchmarks should measure packet writing the way streaming does it, including packets that span several pieces, so the throughput numbers and the memcpy yardstick stay meaningful.

Today `RunPacketBenchmark` works out the packet's length with a local `PacketLength` helper, which adds 16 bytes, `PacketSizeOfHeader` and four plus four bytes per sample for each channel. It allocates a buffer of exactly that length. Each iteration passes a `TPacketContent` to an `Encode` callback. `BM_EncodePacket` calls `EncodeDataPacket` into that whole buffer. `BM_AppendDataPacket` clears a vector and calls `AppendDataPacket`, which names the channel types directly. All of this comes from the encoder header, which the rest of the project is dropping in favour of the packet writer.

Streaming now plans a packet with `PlanDataPacket` and writes it from a sample source. It uses one chunk of `WriteChunkBytes`, which is 1 << 20, and sends each chunk once it is full. The test packet and the validator tests use the same plan-and-source path through `AppendDataPacket`. So the benchmark no longer compiles against the headers and measures nothing streaming does.

I'll change the callback so it takes the markers, a `TPacketPlan` and a `TSampleSource`. Each iteration builds the plan with `PlanDataPacket` for `TwoChannels.size()` channels, as streaming does, so planning is part of the measured cost. A single `TSampleNumbers` over `TwoChannels` is created once and reused.

`BM_EncodePacket` then owns a 1 MiB chunk and a `TPacketSink` that does nothing except keep the piece's pointer alive with `DoNotOptimize`. That means it measures the copying and filling, not a socket. I'll keep the name `BM_EncodePacket` so existing result comparisons still line up. I'll also add N = 1000000: with two channels that packet exceeds 1 MiB, so it exercises the path where one packet takes several chunks. That is exactly the case the old whole-buffer benchmark could never show. `BM_AppendDataPacket` keeps its own vector, captured by reference, and stays at 1000 and 100000 as the contrast of appending whole packets.

I'll drop the local `PacketLength` and use `DataPacketLength(TwoChannels.size(), Samples)` from the protocol side. Copying the layout arithmetic here risks the two drifting apart, and then bytes-per-second would quietly be wrong. Both `SetBytesProcessed` and the memcpy yardstick should use the same function.

The old `DoNotOptimize(Buffer.data())` goes, because the buffer now lives in each benchmark function, whose lambda captures it. For the chunked writer the sink keeps the writes observable, and `ClobberMemory` stays after each iteration. `NextFirst` still wraps numbering back to `Start` before it leaves the number span, so `LargeNumbers` stays valid across many iterations.

One thing still needs a look: whether the memcpy yardstick's argument list should also gain 1000000, so every `BM_EncodePacket` size has a memcpy counterpart to compare against. The file's opening comment should also say "writing" rather than "encoding".

A benchmark pins down no behaviour itself. Correctness of the written bytes rests on the validator tests, which already build packets through the plan-and-source `AppendDataPacket` and expect `Ok()`. What I should check by hand is that the chunked path in the benchmark returns an ok result for the 1000000 case. A check that the bytes the sink receives add up to `DataPacketLength` would confirm the reported throughput counts exactly the bytes a packet holds. If that is cheap to add in a unit test of the writer, it is worth having there rather than in the benchmark loop.